The three-judge dressage schedule fixture registers the real calculators itself. It registers four of them by hand in SetUp, then clears a hand-typed list of test types in TearDown. Registration now also carries each calculator's judges' values, so this copy can fall out of step with what the calculators actually register. Types may be missed and left registered between tests. The fixture should get the full set of real calculators from one shared place and leave the registry clean afterwards.

Right now the fixture includes the headers of the plain, 7, free-test and Kur1 calculator models and calls each one's registreer() at the end of SetUp. TearDown clears "D", "D4", "A", "M", "M4", "7", "V", "K", "MK", "K2", "MK2" by passing nullptr to registreer_dressuur_rekenmachine, then calls SchoneToestand::TearDown. That list only mirrors what the models register today. Registrations are now pairs of maker and jurywaarden, and registreer_voor takes a jurywaarden function. Any type a model adds, or a table entry left holding only its jurywaarden, is something this list knows nothing about. Other fixtures that load calculators without a window probably need the same setup.

So I want to move register-and-unregister into a shared support type, DressuurRekenmachines, and hold it as a member next to ui and diensten. Building the member registers the calculators, and destroying it clears them. The fixture then drops the four model includes, the registration calls and its whole TearDown override, so the base TearDown runs directly. This is better than patching the list in place, because the type list lives in one spot.

One ordering detail changes. The member is constructed before SetUp runs, so registration now happens before the proefcodes and rubrieken are filled in. It is torn down after SchoneToestand::TearDown. I need to check that SchoneToestand does not reset the registry in its SetUp, or the registrations would be wiped. Tests should confirm that each schedule type finds a maker and jurywaarden during the run, and that the registry is empty again afterwards.